After Recalcula rewrites an entered value in its shorter display form (an amplifier Vin typed as "0.7755" comes back as "0.775"), a following Calcula with no new Aceita should compute from the number now on screen, not the longer one typed, so results match what the user sees.

As I read it, Recalcula reformats the amplifier entries, so "0.7755" probably comes back into AmpVin as "0.775". The value held for the calculation probably still carries the longer typed number. A later Calcula without a fresh Aceita then works from a figure the panel no longer shows. The likely cause is that the stored input is set once, from the raw text, and is never taken again from the text Recalcula writes. The fix I want is for the model to take the values from the text as Recalcula writes it. The other option, keeping full precision in the display, would alter the established field format.

The test should follow that exact path: Aceita on both panels, Calcula, Recalcula, typing "0.7755" into AmpVin, then Recalcula and Calcula. It should check the LimMillivolts result text against the figure the written-back "0.775" gives, which the test expects as "   345.769 mV".